Dumping a large database description is slow. Every field value is first built as an in-memory JSON value, and every key or hash name is copied into a fresh string. For databases with millions of values this costs far more than writing the text directly.

Floats also do not round-trip. Every NaN is written as "nan", so its sign and payload are lost, and a signalling NaN can come back quiet. A reference whose third word is non-zero silently loses that word.

The dump should stream its output and preserve float bits exactly, writing "-nan" and "nan:0x…" forms where needed. The dump writers also need to learn when a value's description form drops non-zero bytes.

Today `DecodeKind` returns an nlohmann `Json` for each value. Integers become `Json` numbers. Structs become a `Json::object()` filled member by member through recursion, and vectors and matrices become a `Json::array()`. Floats go through `FloatJson`, which loads them as `float`. It maps any NaN to "nan" and infinities to "inf"/"-inf", keeps -0.0, and otherwise parses `fmt`'s shortest text back into `Json`. `DecodeValue` is the public entry, and names arrive from `NameWriter` as owned `std::string`s. For a whole database this builds and tears down a small tree per value and allocates a string per name. It also loses information: a `float` NaN turns into plain "nan", and a `Json` number is a double anyway.

The float loss goes deeper than formatting. On a 32-bit build, loading the value as `float` can move it through x87 registers, which quiet a signalling NaN before I ever inspect it. So I will stop loading floats as `float` entirely. I will read `Load<uint32_t>` and hand the bits to the writer's `Float`. The writer then decides between the shortest number, "-0.0", "inf", "-inf", "nan" for 0x7FC00000, "-nan" for the same value with the sign bit set, and "nan:0x" plus eight hex digits for any other NaN. The encoder side has to match: its `EncodeFloat` should return bits rather than a `float`, so both directions avoid the FPU.

For streaming I will turn `DecodeKind` into `WriteKind` over a `JsonWriter`, calling `Null`, `UInt`, `Int`, `Bool`, `String`, `Key` and the begin/end calls directly. The structure stays the same: the same members in `MembersOf` order, and a Bool byte above 1 is still written as its number. I could keep the `Json` tree and only fix floats, but that leaves the per-value allocation that makes large dumps slow. `DecodeValue` stays for callers that want a document. It writes into a string and runs `Json::parse` on it, which is fine for occasional use and keeps one formatting path.

Names change to `std::string_view` in `NameWriter`, valid until the next name is asked for. `WriteKind` passes each name straight to `out.String`, so nothing holds the view past that call. The sandbox's writer needs a `thread_local` buffer behind its lambdas, and the plug-in's resolver probably needs a similar adjustment, which I still need to check.

Reading the texts back needs one shared parser, `FloatBitsOfText`. It accepts "inf", "-inf", "nan" and "-nan". For the long form it requires the "nan:0x" prefix, a total length of 14, and `Hex::ReadDigits` reading exactly eight digits. The bits must have every exponent bit set and a non-zero fraction. That rules out "nan:0x3F800000", which is 1.0, and "nan:0x7F800000", which is infinity, because those have forms of their own. Anything else returns nullopt, and the encoder then falls through to its existing number handling and errors.

References are the other silent loss. The RefSpec form has only Class and Collection, so a non-zero word at offset 8 disappears. I will add `LeavesBytesOut`, which is true only for a non-null RefSpec type whose third word is non-zero, so the dump can emit the field's "raw" bytes for that word. I will update the `MembersOf` comment to say so.

Tests should pin down several things. Each special pattern must round-trip through write and `FloatBitsOfText`: 0x7FC00000, 0xFFC00000, a signalling 0x7FA00001, both infinities, and -0.0. Ordinary floats such as 0.1 must still come out as the shortest text. `FloatBitsOfText` must reject malformed or non-NaN "nan:0x" texts. `DecodeValue` must give the same documents as before for ordinary values, and `LeavesBytesOut` must hold only in the RefSpec case.